The Quillmap sources use a mix of formatting: two-space indents, opening braces on the same line as function signatures, and half-indented access specifiers. I want one house style across the files so that reviews and future diffs stay readable and free of whitespace noise, with no change in behaviour.

In this file, CQuillmapCtrl::SaveFile builds a CFileSaver on the path and returns the result of Save. OpenFile creates a CFileOpener on the frame. If Start fails, it deletes the opener and returns false; otherwise it returns true. The logic is fine. The problem is layout. These bodies use two-space indents and put the function brace on the signature line. The target style uses four-space indents and puts the opening brace of a function definition on its own line. I am applying the same style to the header's access specifiers, to the frame's file handlers, and to the file opener's declarations, so the whole set reads alike.

I am only changing whitespace and brace placement, not rewriting anything. The ownership rule in OpenFile must survive exactly as it is: the caller deletes the opener only when Start fails. No tests need to change. A plain build and the existing save/open tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.